When memory runs out while a map or an instance is being built, the object can be left with its key, value or field tables null. The garbage collector's sweep then dereferences those null tables and crashes. It should instead free whatever the partly built object does have.

Allocation failures now raise std::bad_alloc from AllocateObject and CopyMapKey, and the script run ends there. Before that happens, the object header is already linked into the object list and its record is zeroed. If the failure comes while a map's Keys or Values table, or an instance's Fields table, is being set up, that pointer stays null. Later the sweep reaches it. FreeMapContents calls ForAll on map->Keys and then destroys both tables without checking for null, and FreeInstanceFields destroys instance->Fields the same way. Either one would dereference null.

I could try to unlink a half-built object at the point where its constructor fails. That would spread cleanup across every allocator, though. Tolerating a null table in the free routines fits the design better, because the sweep is already where these objects die. So I guard each table separately. A map might have Keys but not Values, and only non-null tables should be destroyed. The key texts are freed only when Keys exists. Both pointers are still set to null at the end. A test should force an allocation failure partway through NewMap and NewInstance, then run a collection and check that it completes without a crash and without leaking the tables that were made.